When a large puzzle, for example 100 by 100, is zoomed in, the drawing surfaces stay at their starting sizes. The field, the top clues and the left clues get cut off, and the clue slots farthest from the field can't be seen. A click there can still change a slot the user can't see. Zoomed-in large puzzles should get surfaces big enough to show everything. Resetting the zoom should bring back the original layout.

Right now CreateSurfaces builds four fixed canvases: a 1000×1000 preview, 2000×1000 top clues, 1000×2000 left clues and a 2000×2000 field. It places them around a constant corner at 1002 and fixes the scroll content to that corner plus 2000. The document's pixel sizes grow with the cell size, but no canvas does. So zooming in on a large puzzle draws past the canvas edges. Clicks near the far clue slots still map to slots, yet what they change never appears on screen.

I'll let each canvas be reallocated in place with a blank picture, so the existing connections and pointers stay valid. Placement moves out of the constant into a function that derives the field corner from the left clues' width and the top clues' height plus a two-pixel gap. The preview keeps its bottom-right corner beside that corner. After a zoom, a fitting step asks the document for its pixel sizes and clamps each side between the starting size and a ceiling. The ceiling bounds memory, and past it drawing is simply cut off. I'm not growing the canvases freely: at 100 cells and large zoom that would allocate huge images. The AutoScroller geometry and the content's fixed size have to follow the new corner too.

The test zooms a cleared 100×100 puzzle to at least cell size 30. It should check that the field is at least 3001 wide and the clue depths at least 1501. The top clues must line up with the field's x, the left clues with its y, and the corner must sit at each depth plus 2. In edit mode, clicking the farthest top and left slots must set them to 1. Resetting the zoom must restore the field at (1002, 1002, 2000, 2000) and the preview at the origin.